Album covers in the album views can stall when the application's shared thread pool is busy. The folder search and image decoding for a cover queue behind whatever else fills that pool, and the GUI thread's painting also relies on that pool. Covers should keep arriving even when every shared-pool thread is occupied.

Today Album::coverImageAsync hands the folder search, coverImage(), to QtConcurrent::run with no pool, so it lands on QThreadPool::globalInstance(). When that pool is saturated, cover loads wait. The painting also needs that pool, and the cover workers pile onto it as well. I want the search pool to be something the caller chooses. So coverImageAsync takes an optional QThreadPool pointer, forward-declared in the header. A null pointer falls back to the global instance, which keeps other callers working unchanged. AlbumCoverSource::lookUp and lookUpAndScale pass it through. AlbumCoverLoader owns a dedicated pool capped at kMaxLoading and waits for it to finish in the destructor.

The web look-up still runs on the calling thread. The lookUp comment needs correcting to say that the caller needs an event loop, not that it reads the disk synchronously. A test should fill every thread of the global pool with blocked tasks. It then requests a small on-disk cover and checks that the cover loads with the right pixels. The image is kept small so that decoding and scaling do not spread their work onto the global pool.